When the game shakes its window, it moves it every millisecond. The terminal renderer draws those moves on the same clock as ordinary pictures. If someone raises the picture rate, or sets it to 0 so every picture is drawn, a shake turns into a flood of window moves. That is wasteful, especially over a network link. Shake moves should be drawn at a modest fixed pace, however fast ordinary pictures are drawn.

Today service() draws a waiting picture once t - term.drawnAt reaches term.redrawNs, and tIdle() works out its wait from the same term.redrawNs. That value comes from the pictures-per-second setting, which defaults to 20, so a picture at most every 50 ms. The setting also accepts 0, meaning every picture. While the window shakes, term.moved is set and the draw becomes a move. Nothing limits that move beyond redrawNs, so at a high rate or at 0 we could redraw on nearly every millisecond move.

I'll add a floor of 30 ms for shake steps. One small helper returns max(term.redrawNs, SHAKE_STEP_NS) when term.moved is set and term.redrawNs otherwise. Both service() and tIdle() will use it, so the deadline check and the sleep timeout agree. Otherwise tIdle could wake early and spin, or sleep past a due picture. I'm taking the larger of the two values rather than replacing it, so a user who asked for a slower rate still gets it while shaking. Once the shake stops, term.moved is presumably cleared and normal pacing returns. That is worth checking where moved is reset. I'll update the comment next to DEFAULT_PICTURES_PER_SECOND. A test should pin down that with redrawNs at 0 and moved set, a draw waits at least 30 ms, and without moved it happens at once.